When one task is timed on two computers at once, or otherwise gets two periods that run at the same time, the history view shows both periods with no sign that they clash. Their hours are then counted twice without anyone noticing. The history should flag such periods beside their hours and explain why on hover, so the user can find the double counting and fix it.

Right now HistoryModel::Show fills entries_ with each period's node, start and offset, then sorts newest first and builds the rows. Nothing compares periods with each other, so an Entry has no way to say that it clashes with another. I'll give Entry a flag and fill it in Show, before the stable_sort. At that point entries_ still comes element by element, so one task's periods sit next to each other. That order is why the marking has to happen before the sort and not after. Within each task's run I keep only readable, non-correction periods and sort them by start. For each one I mark it and any later period that starts before it ends, where the end is the start plus its seconds. Corrections and unreadable starts are left out because they have no span that can clash.

The span column then adds " overlaps" after the end time, and a tooltip on that cell explains it. Total rows are left alone. A test should cover two overlapping periods of one task, periods that only touch end to start (these must not count), the same times on two different tasks, and a correction.